The fault-injection suite only damages bytes on their way from the PBX to the host. Nothing tests bytes the host sends being lost, received as another byte, or preceded by an extra byte before the PBX acts on them. Some of these faults can lose a call or save one twice. Examples are a probe that reaches the PBX as a next-record request, a stray 0x40 before a next-record request, and a next-record request received as a first-record request. I want the suite to cover these faults, both at full speed and at line speed, and to show that every read still holds.

Today the link notices a stray reply only through `strayHeard`. `handshakeAttempt` sets it when a byte other than the echo 0x00 comes back. `readRecords` clears it at the start and again before each handshake, right after `port->purgeInput()`. That purge is the weak spot. At line speed, a reply to a request the host never made arrives byte by byte while the host goes on. If the bytes land in the port buffer before the purge, they are thrown away unread and nothing records that they existed. `requestNext` then sees `strayHeard` false. When the next-record exchange is not sent, it returns `kReadStopped`, even though the PBX may already have taken a record on its own. The same gap covers a probe received as 0x03, whose reply comes back where the echo was expected.

The existing state suggests one fix: set `strayHeard` inside the purge. I would rather keep the evidence on the port. The link remembers `port->discardedBytes` as a mark, and `strayNoticed()` holds when `strayHeard` is set or the count has moved past the mark. `clearStray()` resets both. In the read loop it has to run before `purgeInput`, so that anything purged from that point up to the next-record request counts. `requestFirst` and the recovery path in `requestNext` call it after a 0x02 exchange, because that reply shows what the PBX holds first. The reset at the very start of `readRecords` can go: `requestFirst` clears the state before any `requestNext` reads it. The guard in `requestNext` switches from `strayHeard` to `strayNoticed()`.

The tests follow the faults. Each targeted case strikes the n-th probe (0x00), next-record request (0x03) or first-record request (0x02) exactly once, so every position in a read is tried. The short set uses counts of 12, 3 and 2, and the long set 25, 4 and 3. Each target gets seven shapes: lost, replaced by 0x03, by 0x02 or by a random byte, and preceded by an inserted 0x03, 0x40 or random byte. A replacement by the matched byte itself is no fault, so it is skipped. Every targeted case uses `sameLengthCalls(4)`.

The three faults that cost or added a call are the probe received as 0x03, a 0x40 inserted before a 0x03, and a 0x03 received as 0x02. I run them again at line speed with `perByte` set to `kByteTime`, because that is where the stray reply races the purge. I add an inserted 0x03 before a next-record request to that set. The probe case is tried at 12 positions and the others at 3.

One edge case needs its own test. If every next-record request is received as 0x02, the PBX never moves on. The read must end with a clear result rather than saving the same call over and over. That case is persistent, so its `faultEvents` is `kPerRequest`.

Finally, I add probability cases for drop, replace and insert at p=0.01 and 0.03, with one seed in the short set and five in the long set. These also need `kPerRequest`. `probabilityCase` probably leaves `faultEvents` at 1, so I widen any " p=" group that still has 1. The test reports the results under "host side" and expects every case to hold, which means no call lost and none saved twice. The benchmark now reads through a `RecordSink` into a real data file. Its figures will include the fsync per line, and that still needs a look when reading its timings.